The report and print tests have become repetitive and hard to maintain. Two test files each carry their own copy of the same regular-expression helper that counts pages in a PDF. The shared report fixture repeats the same add-row boilerplate for recipes, menu entries and shopping items. Adding a recipe needs a verbose struct, and the picture helper takes a file name that no one really varies. I want the test support code slimmed down so each helper lives in one place, fixtures take less ceremony to use, and the tests stay just as strict.

Today the fixture's addRecipe, addMenu and addShopItem each repeat the same sequence on a Recordset. They call addNew, set REC_ID to a zero placeholder, set STATUS, set each field and then call update. addRecipe and addMenu then reapply the live filter and a sort through applyView. addRecipe takes a RecipeRow struct with named members and fills in two defaults itself: Key falls back to the lowercased name, and RtgSrc falls back to "~~" when it is null. Separately, the painter test and the print-window test each define an identical pdfPages function using the pattern /Type\s*/Page(?![s\w]) over the Latin-1 text of the PDF. That duplication is the clearest thing to fix.

I'll move the page counter into the fixture as a static function, so both test files call one copy and drop their own QRegularExpression include. The regex and counting loop stay the same, so the page counts the tests rely on should not change. For the record boilerplate, I'll write one file-local helper that takes the recordset, a status, and parallel lists of field names and values. The three add functions then replace their boilerplate with a single call each. I prefer parallel lists over a map because they keep field order explicit and match how the callers already think. The catch is that the two lists must be the same length. A short values list would trip an out-of-range access, so each caller has to pass matching lists.

For addRecipe I'll drop the struct and take a QStringList in a fixed order: Name, Key, Category, Serves, Ingredients, Instructions, Nutrition, RtgSrc, Picture, with status last at index 9. The list is resized to 10, so short rows get padded with null strings. That lets a test write just a name and a few leading fields. The defaults need care. Key falls back to the lowercased name only when it is empty. RtgSrc becomes "~~" only when it is null, so an explicit empty string still stores an empty rating source, as the old isNull check allowed. An empty status becomes "0x0000". The struct's own default for status probably matched that, but I should confirm it in the header before deleting RecipeRow. Anything beyond ten entries gets truncated without warning, which is acceptable for test data.

writePicture currently takes a file name. The painter tests call it with no argument, so I'll make it always write "pie.png" in the fixture folder. Any caller that passed a different name, or wrote two pictures expecting distinct files, needs checking across the test sources.

Other code has to follow. The fixture header must declare the static page counter, the argument-free writePicture and the QStringList addRecipe, and it must drop RecipeRow. Every test that built a RecipeRow needs rewriting into the positional list. I need to get the field order right, since Name now comes before Key. In the same pass, the painter and print-window tests lose their local copies of the counter and merge some overlapping cases. For example, the picture-scaling and text-clearance checks become one test, and they start from one document.

After the move, the existing assertions are what pin this down. PDF page counts in the print and painter tests must still match. Recipe rows added with an omitted key must still be found by their lowercased name. Rows with an omitted rating source must still carry "~~". Shopping and menu rows must land in the right columns, so any swap between ShopIngr and ShopQty in the value order shows up. If the whole suite passes unchanged apart from the consolidated tests, the refactor has preserved behaviour.